Loading a readings file into the sensor row store is slower than it should be. Files list a day's readings in time order, yet every insert does a full key search over the blocks and then within a block, even when the new row simply goes right after the one just added. The minute grid's window lookups also pay twice: once to check the position hint, then again to place the walker at that position. In-order loads and hinted walks should take the short route. Results must not change: the same row order, and duplicates still rejected.

Right now `SensorRowStore::Insert` always calls `BlockForKey` to pick a block and then runs `std::lower_bound` inside it. It returns false when the key is already there, and otherwise inserts, splits a full block, or starts a fresh block after a full one. That is correct, but it ignores the pattern our input nearly always has. Rows of a day come in increasing time, so the next key almost always belongs one slot after the row we just placed. I want to remember that slot (block, offset, and a valid flag) and try it before any search.

The check has to be strict on both sides. The new key must compare greater than the last inserted row, and less than the row after it. That following row is either the next one in the same block or the front of the next block. If either comparison is equal or out of order, I fall back to the full search. That way a duplicate of the last row, or of its neighbour, still reaches the lower_bound path that rejects it. Because `at` may then equal the block size, the existing branches still decide between "new block after a full one", "split" and "plain insert". Each branch has to record where the row really ended up. After a split that is either block `b` at `at`, or block `b + 1` at `at - split`. In the new-block case it is `b + 1` at offset 0. The very first insert into an empty store sets the slot to block 0, offset 0.

Anything that shifts positions behind the remembered slot has to drop it. `Clear` and `Erase` do. I could adjust the offset after an erase instead, but an erase may also remove an empty block. Invalidating is simpler, and the next insert only pays one normal search. Any other mutating member of the store, if there is one, still needs a look so that it also resets the flag.

On the read side, `LowerBoundFrom` checks the hint with `At(hint)` and `At(hint - 1)`, and each of those probably locates its position separately. Then `MinuteGrid::WindowMean` builds a `Walker` from the returned position, which locates it yet again. I'll add `WalkFrom`, which locates the hint once and then checks the row there and the row before it. The row before can be the back of the previous block when the offset is 0. If both checks pass, it returns a walker built directly from that block and offset. A hint equal to `size_` is still accepted when the store is empty or its last row is below the key. Anything else falls back to `LowerBound`. `LowerBoundFrom` just returns `WalkFrom(...).Pos()`, so it keeps one definition of what a valid hint is. The walker needs a constructor that takes the block and offset as they are.

I prefer this to making `At` cheaper or caching the last `Locate`, because the search already knows the block and offset when it validates the hint. Passing them on costs nothing and keeps the walker's state consistent by construction.

Tests should pin down several cases. An ascending run longer than 128 rows, so it crosses block starts, must come out in the same order as a shuffled load. A key equal to the last inserted row must be rejected. A key that falls after the last row but equals or passes its successor must land where the full search would put it. Inserting after an erase, and after clear, must still work. For the walker: a correct hint, a hint at offset 0 of a later block, a hint one too far, `hint == size` with the key above and below the last row, and an empty store.